When an ordered extra is added to the invoice items through the wizard, a pending item that is still being edited can be written over. Notes that are longer than the description column are also copied in without any warning. The wizard should keep the pending item intact and should tell the user when the copied text gets cut.

Right now takeChosenExtra calls startItem and ignores the result, then sets the item's fields directly. The old startItem only appended a row when the items dataset was not already editing. That meant a half-edited item got the extra's order, price and notes written straight into it. The description was set with a plain setValue from ORD_EXT_NOTES, so text wider than INV_ITEMS_DESCR went in unchecked. The base wizard is changing so that startItem returns a pointer and can come back null. That happens when the pending item fails to calculate or post and the user declines to drop it. A new copyText helper cuts the text to the field width and warns when it does.

This method therefore has to return false when startItem returns null, so it never fills in a row. It also has to route the description through copyText. The order wizard needs the same treatment. A test should check that a pending modified item is posted before a new one is appended. It should also check that declining the question leaves that item untouched, and that notes longer than the width are cut and the user is warned.